An upload that doesn't finish because of Disconnect, a closed window or program exit leaves its temporary file on the server. Cancel and failed uploads clean up fine. Teardown should remove the temporary file while the connection still works and stay within the session's release time. Only a dead connection should leave it behind, under the name a later upload of the same file looks for.

Right now the file header comment says the target is written under a temporary name and moved in once it is whole. Nothing is stated about an upload that does not finish. When Shutdown sets m_stopping, SSHLock and CallSSH refuse every new libssh2 call. So DiscardUpload cannot close the handle or unlink the temp file during teardown, and the data-safe test only expects no leftovers for Cancel and the local file shrinking. The fix is to let a thread that holds a TeardownCleanup keep making calls after stopping until m_releaseDeadline. Shutdown sets that deadline, and doReleaseCon no longer resets it, so the cleanup and the release share one time budget. The alternative was to wait for the release to finish first, which would break the bound on Disconnect.

FinishUpload also needs the same allowance. Otherwise a teardown arriving between the two renames could leave the old file moved aside and the new one not in its place. Tests should cover Disconnect and Client Shutdown leaving no leftovers. A killed connection should leave exactly the temp file. The teardown should end within kReleaseTimeoutMs plus some slack. This header comment has to state the new behaviour.